When the database refuses a write, the notice shows the raw first line of the database's English error text inside a Chinese sentence. Operators should instead see the usual causes in plain Chinese, such as a full disk, a lock or a read-only file. The log should keep the database's full text.

Right now WriteQueue stores only the database's text in lastError_ and passes it to onFailing. BellCore then cuts that text to its first line and wraps it in the Chinese notice, so the operator reads whatever SQLite wrote. DbError is getting a userText() that maps the common native codes to Chinese and otherwise falls back to the first trimmed line. I want the queue to carry both texts: the raw one for the log and for lastError(), the user's one for the notice. The alternative is for BellCore to map the error itself, but it only ever sees a QString, not the DbError. So the mapping has to travel with the refusal.

I'm adding lastErrorText_ with a lastErrorText() accessor, and widening onFailing to take userText. Both texts clear together on recovery. The catch for std::exception has no user form, so its what() goes into both. Tests should check three things. A transient DbError with a mapped code, say 13, reaches onFailing with the Chinese text while lastError() keeps the raw text. An unmapped code gives the first line. And after recovery both accessors are empty.